The loan screens each work out for themselves where a year's loan register lives, by gluing the year and ".bib" onto the program folder. The returns screen reads a loan straight from the archive, and the loan summary repeats its own check of whether a loan date falls in the chosen period. The register code meanwhile carries year-based helpers that probably nothing calls any more. I want the register to be the one place that knows its file name, how a single loan is read back and what "in the period" means, so the screens cannot drift apart.

Today the register namespace offers `registerOf`, `append`, `readAll`, `openLoansOf` and `rewrite`, all keyed by year and built on `path(year)`. The screens do not go through them. `TfrmRestituzioni` and `TfrmMenuRiepilogoPrestiti` call `ProgramFolder::file` with the year text plus ".bib". The returns screen builds an `Archive<TSchedaPrestito>` on the label's path to read record n. `TfrmRiepilogoPrestiti::load` parses the date field and rejects it when it is invalid, before `start` or after `end`. `inPeriod` already states that rule, but it takes a whole `TSchedaPrestito`, while the summary only holds raw bytes and a date read from them, so it cannot use it.

I will have `inPeriod` take the date text, so the byte scan can call it. Its condition is `isValid() && start <= date && date <= end`, which is the exact negation of the screen's own test, so both bounds stay inclusive and an unparsable date still drops only that loan. I will add a path-based read that wraps the archive, so the returns screen need not know the record type's storage. The screens will set their file label from `path(year.toInt())`. I will drop the year-keyed helpers and `registerOf`, but first I need to grep the whole project to make sure nothing still calls them. `ProgramFolder.h` can go from both screens once its last use there is gone.

The risky spot is the switch from year text to `toInt()`. Both screens check the year before this point, but I still need to confirm that `path` gives the same file name as before for what users can type, for instance with leading zeros. Tests should pin down `inPeriod` on both bounds, on a date one day outside the period and on an invalid date, and check that the read returns nothing for a missing register or a record number past the end.